Unpacking glyph rows that are three bytes wide costs more than it should, because each row's copy compiles to two moves rather than one. This sits on a hot path. It should be cheaper, while the bitmap bytes and the returned length stay exactly as they are now.

Today UnpackRows walks the file rows from the top (r from height - 1 down to 0). For each row it copies kBytesPerRow bytes from fileRows + kFileRowSize * r into the bitmap with a constant-size memcpy, then returns the total length. The constant size already turns the copy into plain moves. At three bytes, though, that means a two-byte move plus a one-byte move per row.

I will move four bytes per row when kBytesPerRow is 3 but still advance length by three. Each row's stray fourth byte is then overwritten by the next row. After the last row I clear that one extra byte so nothing past length is left dirty. Other widths keep their exact copy size. Two things need checking. First, the bitmap must hold one byte past the longest output; a static_assert against kBitmapBufferSize ties this to 32 rows of three bytes plus one, and I should confirm 32 really is the largest height that reaches here. Second, every file row must have a readable fourth byte, which depends on kFileRowSize. A test should compare the three-byte output and return value with the old results at several heights, including the largest. It should also check that bitmap[length] is zero afterwards.